The fluorescence sensor node treats a slow GUI command node badly and a dead one worse. A consumer that reads slowly should get every frame and the stop, in order and exactly once, without unbounded buffering. One that takes nothing should be given up after a bounded wait, or within a second once the scan is told to stop, and named once in an ERROR line that also reaches the sweep's requester. The node should keep answering commands, including during a restart. A sweep that names files left from an earlier scan must wait until they are written anew, not read the old frames.

The reader side now paces its output to the GUI, gives up a peer that takes nothing, waits for earlier readers on a restart, and ignores files whose last change is older than the sweep. The tests have to follow. Today each test starts `swmr_writer`, waits for "swmr_writer ready" and only then sends the sweep. The files therefore already exist before the sweep starts. Under the new rule those files belong to no scan, and every existing test would hang waiting for a rewrite.

So the files must come into being after the node has taken the sweep. The rig's `start_writer` gains `--create-on-signal` and waits for "swmr_writer waiting to create". A rig helper, `sweep(req, message, node, writer)`, sends the sweep, waits until the node's output shows one more "SensorNode receive: detector_sweep_start", and then sends SIGUSR1 to the writer. I count the lines instead of matching the first one, so that a second sweep from the same node is not satisfied by the first log line. Every call that used `send_dumps(sweep(...))` moves to the helper. In StopDuringTheFirstDataWait the wait for "swmr_writer held 1" has to move after the sweep, because the writer writes nothing until the signal. The helper takes the writer as a pointer so that a test with no writer can pass null.

For the slow consumer, `GuiStub` takes a receive queue length (10), and `gui.scan` takes a per-message delay of 40 ms. That is roughly 25 messages a second. With 400 frames of 64×64 `<u4` (16 KiB each), the scan runs far longer than the 3000 ms peer wait. Batch 1 makes each frame its own message. The test pins the exact summary sequence, `frames_as_written`, the requester's "kel_forward_stop_ok", and the absence of "took nothing". That absence is the point: slow is not dead. Settings and `start_writer` gain `shape1` for this, and `written` takes the shape.

For the dead consumer I use two cases. In the first, the GUI reads the start and then nothing, with 256×256 frames so that queues and sockets fill, and a 2000 ms peer wait. The named delay should be 2000 ms. In the second, nothing listens, the peer wait is 60000 ms, and `gui_scan_stop` is sent, so the stopped reader's one-second cap is what fires. The expected text is "took nothing for 1000 ms". In both cases a second requester must get "gui_scan_start_ok" while the reader waits. The original requester must get a "kel_forward_stop_error: " that carries the line naming the GUI address and scan "stuck". The node's stderr must contain that line exactly once, and SIGTERM must end the node with status 0. `stop_reply_timeout_ms` is set to 300000 so that the reply timeout cannot be what ends the scan.

The restart test gets a 60000 ms peer wait and a third requester. That requester's `gui_scan_start` must be answered within 10 s while the old reader is held, which proves that waiting for predecessors does not block the node's loop.

The stale-file test runs scan 1, then spins until `kel::swmr::file_clock_now()` exceeds each file's `last_change`. Without that spin, a coarse file clock could make the second sweep's start look no newer than the files, and the test would be racy. The test then starts a `--replace --first-frame 1000` writer and sends the sweep directly rather than through the helper, because it must see the node's "was last changed before this sweep started" error before signalling the writer. It then expects only the new frames, offset 1000, and expects the waiting message exactly once.